VcInstance is one flat struct that holds identity, callbacks, option lists, current archive/project state, security state and NetWare status side by side, so any module that touches one field depends on all of them. Split it into parts by concern, so that code needing only one part depends only on that part.

VcInstance carries every field at top level: securityError, databaseOpen, securityOn and databasePath sit next to userName, the option lists, currentArchive and the NetWare statuses. I am regrouping it into members by concern. Identity goes into identity, options into options, current archive and project into work, and security fields into security, each declared in the header of the folder that owns that concern. The struct keeps only the results of the last call: lastError, extraError, flags, scratch and neededLength. In this file the only touches are two refusal paths, in changeLock and in setRevInfo for item 36. Each clears the security error and extraError before calling fail, so inst.securityError becomes inst.security.error and nothing else changes.

I rename rather than add forwarding accessors, because accessors would keep the flat field names alive and defeat the split. Every other module that clears or sets the security error, or reads userName, currentArchive or localOptions, needs the same mechanical rename. Those include the refuse helpers, deleteRevision, beforeChange, the redirector code and the permission checks. A missed spot should fail to build rather than misbehave, so a clean build is the main check. A test should confirm that a denied lock break still returns kDenyBreakLock with the security error and extraError both zero.